When the currency rates are refreshed from a daily feed that only holds the latest day, the date picker should count that day as part of the rate history. Today it looks unknown. Choosing a later date should report that the rates of that last business day apply.

The test already checks that a key date can be computed from the historical rates without touching currency.ini. It also checks that only one request reaches the server. What I need to cover is what happens after an ordinary update through Update_Click when CurrencyURL points at a daily feed. That feed returns a single Cube with a time attribute, here 2015-01-19 with a USD rate. As far as I can tell, the day from such an update is probably not added to the in-memory history the key-date calculation uses. So picking 20 January would not name the 19th as the last bank business day. The fix belongs in the update path, so that a parsed feed date is merged into the existing history. Simply replacing the history with that one day would lose the earlier days.

The test extends the existing case. It switches the server's answer and the URL, clears plattform.meldungen, and triggers the update. It then expects datumWaehlen for 2015-01-20 with Rejected to give the message naming Monday, 19 January 2015. The server should now have seen exactly two requests, so the update causes no extra fetch of the history.